The Screen interface is getting two new calls: one to hide or show a control and one to set a progress bar's value. The Core struct is also getting an install-with-progress entry. This program's screen wrapper and its Core setup have to keep up so the tool still builds and can exercise progress-reporting installs.

RefreshClock is a Screen that wraps an inner Screen. Today it forwards setState and scrollTo to inner_, but it has no overrides for setHidden or setProgress. Because those are now pure virtuals on Screen, the class becomes abstract and stops compiling. Both new overrides should just forward to inner_, like the existing ones. That keeps RefreshClock a transparent decorator that only adds its own refresh behaviour.

In main, Core is built positionally from four pointers. With a new field that is easy to misorder or leave out, so I am switching to designated initializers and setting installWithProgress to &mini_install_with_progress. The other program that builds Core is getting the same edit. mini_install_with_progress probably still needs defining near the other mini_ stubs. The check here is mainly that it builds. A test of the wrapper should confirm that hidden and progress updates reach the inner screen unchanged.